The console test for usage and version output runs eight end-to-end process launches. Most of them repeat rejected-line cases that the argument parser's own test already covers in full. Trim the test to a few representative cases so it runs faster and stays focused on console output, with no loss of meaningful coverage.

The test Console.UsageAndVersionOnStandardOutputAndRejectedLinesChangeNothing starts a real process through vxa for every entry in its cases table. Today that is eight launches: "-help" alone and with extra words, "-v" alone and doubled, "-h", "/install", "-INSTALL", and "-stop x -uninstall". Each one checks standard output against kUsage or the version string. The comment above the table already notes that the parser's own test holds the full list of rejected lines. So most of these entries only re-prove parsing through a slow path. What this test needs to prove is that the console prints usage or version on standard output, and that a rejected line changes nothing.

I'll keep three cases. "-help more words" shows usage even with trailing words. "-v" shows the version text. "-stop x -uninstall" stands for a rejected line that prints usage. That covers both outputs and the rejected path. The loop body, the SCOPED_TRACE, and the rest of the assertions stay as they are. Nothing else should need to change, though I'll check that the parser test really does include "-h", "/install", "-INSTALL" and "-v -v" before I drop them here.